The parameterized test that checks each supplier text field is truncated at its column width declares its helper struct and a one-letter type alias at global scope, under generic names. More of these width tests are planned for other record types, and they would naturally reuse the same names. If two test sources in one test binary each define a different struct under the same global name, the build is quietly wrong rather than rejected. The supplier width test should use names that belong clearly to suppliers. Its test names and its behaviour must stay exactly as they are.

Right now the supplier width test declares a global struct called `WidthCase`, holding the database field name, the width and a pointer to a `QString` member of `payments::SupplierDetails`. The fixture `SupplierWidths` takes it as its parameter. The test puts an overlong value (the width in 'x' characters plus "yz") into that member, saves the supplier with `addSupplier`, and expects the stored column to come back cut to exactly the width. The instantiation uses a global alias `D` for `SupplierDetails` and lists ten cases, from BANKACCT at 19 to EMAIL at 40. Each case is named after its field.

The trouble is the names. `WidthCase` and `D` are generic and global, and another width test, for customers or another record type, would probably want the very same ones. If that test sits in a separate translation unit linked into the same test executable, a second `WidthCase` with a different member-pointer type is an ODR violation. The linker usually won't report it, and gtest's parameter machinery could end up with mismatched type information. If both tests land in one translation unit, the build simply fails. A global `D` is just as easy to collide with. I'd like this fixed before the next width test exists, not after it breaks something.

I could wrap the test in an anonymous namespace instead. That fixes the linkage side, but a one-letter alias still reads poorly, and an anonymous namespace around `TEST_P` and `INSTANTIATE_TEST_SUITE_P` is less common in this test code. Renaming is the smaller and clearer step. The struct becomes `SupplierWidthCase` and the alias becomes `SupplierFields`, which also tells a reader what the member pointers point into. The fixture name `SupplierWidths`, the suite prefix `EveryText` and the name generator built from `info.param.field` all stay as they are. So the generated test names do not change, and any filters on them keep working. The longer names push the `Values` list past a comfortable line length, so I'll let the formatter re-wrap the instantiation.

No production code changes. I'll probably still check that no other test file already relies on a global `WidthCase` or `D`. The test itself should pin down the same thing it did before: each of the ten fields is cut to its exact width, and none of the cases is lost in the rename. After the change I'll confirm that all ten instances still run under their existing names.